A fiscalization report read back from the archive lacks the check value of the registration it made, because that value is never stored with the record. The restored report then cannot sign, print or provide its registration to other documents as it could right after closing. Loaded reports should behave exactly as they did when first closed.

Today readRecordInto copies fdNumber and cycleNumber from the descriptor, walks the stored TLVs into the document through setStoredTag, and returns rc::kOk. Nothing rebuilds the registration check value, so a FiscalizationDocument comes back with only its stored tags. Storing the value in the archive would change the record layout, and records already written would still lack it. Instead I recompute it on load, the same way the report's close does: sealing the registration data with device_data::deviceKey(). That needs FiscalizationDocument to offer a resealRegData method taking the key, so that class changes too.

I put the step at the end of readRecordInto, after every tag is in place, so all loading paths through it get it. A small helper in an anonymous namespace does a dynamic_cast and leaves every other document type alone. The file now includes the fiscalization document header. A test should archive and reload a fiscalization report and check that its registration check value equals the one produced at close. It should also check that other document types load unchanged.